When a held destination file goes to the background namer, the path recorded for it can be the next file's path. By then the reader may already have refilled the current record. Pending-naming checks then miss the real file or match the wrong one. Each handed-off file must be tracked under its own destination path.

Today CloseDestFile builds a TNaming in naming_ from the held file and CurrentRecord->Job. Later, once the file has been dealt with, it calls HandToNamer with CurrentRecord->DstPath, and HandToNamer stores that path in namingPaths_ for NamingPending to consult. Once the file is reported, the record belongs to the reader, which fills it anew. So DstPath read at that point is probably already the following file's. The path has to be taken while the record is still the writer's, at the same moment the held file and job are.

I could copy DstPath into a local in CloseDestFile, but giving TNaming its own path field keeps the path with the file it names. HandToNamer then just moves it out into namingPaths_ and loses its separate parameter. TNaming is brace-initialised positionally, and the new field goes before okText. So every construction site has to be checked, or an empty okText would land in path. A test should close a held, non-flushing file, let the reader refill the record at once, and assert that NamingPending reports the first file's path, not the new one, until naming finishes.